The channel readout next to the time graph cannot affect the traces. Pressing and holding a channel's name should highlight its trace until released. Clicking the name should show that channel's scale. A "Set Scale to this Channel" action should fit the zone holding the channel to a fixed scale.

The pane interface lets the frame pass channel events to its panes. It already has ZoneOfChannel and ChannelChanged, but nothing the readout can use to reach the time pane about a single channel. I am adding three virtuals for the readout to call on the time pane: HighlightChannel(channel, pressed), ShowChannelScale and SetScaleToChannel. I give them empty default bodies instead of making them pure. The readout pane and any other pane draw no traces, so they would otherwise need stub overrides for nothing. Only the time pane overrides them. ShowChannelScale only matters for zones whose traces have their own scales, and the time pane should work that out itself.

STimeView also gets a defaulted operator==, so a pane can tell when the view really changed and skip a redraw. Elsewhere, RegisterChannel now takes a non-const channel, probably so the document can act on it later. The time pane and the readout's press, release and context-menu handling still need writing. Tests should check three things: a press followed by a release leaves no highlight; SetScaleToChannel fixes only the zone that holds the channel; and two STimeView values with equal start, width and cursor compare equal.